Connection settings store the mode and parity as raw integers, so code and tests read "mode = 1" or "parity = 0". Callers then have to cast to and from the enums, and a wrong number goes unnoticed. The settings should carry typed mode and parity values, and the connect dialog helpers should accept them directly.

In the connect rules, DialogModeFor takes an int and maps 0, 1 and 3 to Rs485, Tcp and Config through a switch on magic numbers. Any other value falls back to Infrared. ParityItemFor takes an int and returns it when it is 0 or 1, and 2 otherwise. The ComSettings fields are becoming ConnectionMode and SerialParity, so both helpers have to take those types. I'm rewriting DialogModeFor to switch on the enum. Rs485, Tcp and Config pass straight through, and Infrared breaks out to a trailing return. Out-of-range values stored in the enum also reach that return, so the fallback to Infrared still holds. I list every enumerator and keep the return outside the switch instead of using a default. That way the compiler can flag a mode added later. ParityItemFor casts to int and keeps the same bounds check, because the combo index still has to cover bad stored values.

Other places need updating. The CLI parser currently writes static_cast<int>(ConnectionMode::...) and should assign the enum directly. It should cast the --parity choice to SerialParity. Tests that assign or compare raw numbers need the named values. The tests should also pin the fallbacks: a mode cast from 9 opens as Infrared, a parity cast from 5 selects item 2, and Odd selects item 1.